Two of the end-to-end fault tests need the same fixture: a source article whose body links a 384 KB attachment of random bytes, large enough that a fault can land in the middle of its FTP upload. The FTP-resume test and the killed-during-upload test each build that fixture line for line, differing only in the random seed. The duplication should go, so that both tests read as what they check rather than how the page is built, and so that a fix to the fixture cannot be applied to one copy and missed in the other. The tests should keep working exactly as they do now.

Both tests, FtpUploadResumesAfterTheServerComesBack and KilledDuringTheUploadAfterThePostTheNextRunFinishesTheFiles, build the same fixture. Each one fills a 384 * 1024 byte string from a std::mt19937 seeded with its own value (7 in one, 11 in the other). It serves that string at "/f/1.bin" with content type application/octet-stream. Then it routes "/a/1.htm" to an HTML page with Title(1), a div of class "c" holding Body(1), and a link to the attachment labelled 附件. Later each test compares the uploaded bytes against the local `picture`, so the bytes have to come back to the caller.

I'll pull this into a file-local helper placed just before the FTP tests. It takes the Sites and a seed, installs both routes, and returns the picture. The seed stays a parameter because the two tests currently use different seeds, and keeping 7 and 11 means each test produces exactly the same bytes it does now. The size stays fixed at 384 KB inside the helper. Nothing else uses a different size, and the size is the point of the fixture: it must be long enough for a server outage or a kill to land mid-transfer. I'll say that in the helper's comment. I'll also state that it is article 1 that links the attachment, since both tests build `Sites sites(1)`.

A more general helper, with configurable size, path or link text, is tempting, but the only callers use the same values. Parameters nobody varies would only blur what the tests mean. At the call sites `picture` becomes a const std::string taken from the return value. That works only if neither test changes `picture` afterwards, which I should check. The rest of each test (MakeDataFolder with the FTP settings, the fault injection, the checks) stays as it is. The helper needs Title, Body and test::Reply, all of which are already defined earlier in this file.

There is nothing new for a test to pin down. The point is that both tests still pass with identical fixtures, so running them after the move is the check. The same seeds mean the same bytes and the same HTML. The database open refactor that lands alongside this is separate and doesn't touch these tests.